Saving one help-file item to a path currently opens that path directly and rewrites it in place. A symlink at the last level is followed. A failed copy leaves a half-overwritten file behind. Pointing the target at the help file being read damages the source mid-read. Errors also do not say which item failed. Saving should replace the target only after a complete copy. It should refuse to overwrite a folder or the open help file before any bytes are read, and it should name the inner item in every read or write error.

Today `TChmItem::SaveToFile` opens the stream, then builds a `TargetFile` from the whole path with create-and-read-write semantics. It copies in 4096-byte blocks, calls `CutTo` with the copied length and closes the file. The existing file is the destination from the first write, so any interruption corrupts it. Nothing checks whether that file is the help file the stream comes from. The folder export already needs the same copy with these refusals, and `RunCat` needs the same item-named errors, so I move the loop into a shared `CopyItemTo` instead of patching this function alone.

The target is split at the last `kPathDelim`. The folder part is opened as given with `O_DIRECTORY`, so symlinks there are honoured. The last component is handed over by name relative to that descriptor, where the new `TargetFile` probably writes a temporary or nameless file and replaces the name at `Commit`. A bare name uses "." as its folder. The folder string keeps its trailing delimiter, so "/x" opens "/". An empty target reports ENOENT, and a path ending in the delimiter reports EISDIR. A folder that cannot be opened reports its errno through `NamedInOutError`. For a single file I pass no written-files map and ask for `TargetLook::BeforeAndCommit`. That way a folder or the open help file is refused before the stream is read, and checked again at commit.

Tests should cover four things. A failed mid-copy must leave the old target intact. A symlinked last component must be replaced, not written through. The help file itself as target must be refused. Empty and trailing-delimiter targets must give their errno, and every error must carry the inner item name.